When a SQL statement changes a table's structure, the table is rebuilt in a working copy beside it and then swapped in. Today nothing ensures the new contents actually reach the disk before the swap, so a crash or power loss at the wrong moment can leave a truncated or empty table where a good one was. When something goes wrong, the clerk gets an English message that may name a hidden working file they have never heard of. A rebuild should leave either the old table or the new one, never a damaged one, and report failures in Romanian against the table's own path.

Right now `rewrite` makes up a random dot-prefixed name in the table's folder and copies the table there with `QFile::copy`. It then opens the copy as a `Dbf`, applies the change, calls `flush` and `close`, and renames the copy over the original with `std::rename`. The temporary is removed on failure. That gives atomic replacement in the rename sense, but nothing syncs the copy's data or the directory. After a power cut the rename can be on disk while the data is not. The error texts are also English, and any `DbfError` raised while the change runs carries the working copy's path.

I'd rather not bolt `fsync` calls onto this function. The same need exists in `Dbf::create`, which is moving off `QSaveFile` to `DurableFile::save`. `FileWriteError::as<DbfError>` turns write failures into `DbfError` with a proper cause. So `rewrite` should lean on `DurableFile` too. I read the table myself, write the bytes into a `DurableFile` for `path`, and `finish` it so the temporary is complete. I open that temporary with `Dbf::open` in `ReadWrite`, apply the change, close it, and `commit`. Naming, syncing, renaming and cleanup then live in one place, and the random-name loop, `QRandomGenerator` and `<cstdio>` go away. I'm dropping the explicit `flush` and relying on `close` to write out pending changes. That needs a look in `Dbf` to confirm.

On edge cases, a short read must not quietly produce a smaller table. I compare `bytes.size()` with `in.size()` and throw a Romanian "Nu pot citi tabela" error if they differ. A `DbfError` from inside the change gets the temporary path replaced by `path`, so the message names the table the clerk knows. If the change throws, `commit` never runs. I still have to check that `DurableFile` discards its temporary when destroyed uncommitted, so no dot-files pile up in the folder.

Tests should pin down four things. A successful structural change replaces the table's contents. A change that throws leaves the original byte-for-byte intact with no leftover temporary in the folder. An error raised mid-change mentions the table path and not a temporary one. A table that cannot be read yields the Romanian read error.